The benchmark that times a bare std::recursive_mutex lock/unlock as our reference runs in a single-threaded process. Under glibc that makes the reference look cheaper than it is in any real BGI program, where a window thread is always alive. The comparison should reflect that case while still reporting the single-thread figure.

Today BM_StdRecursiveMutexLockUnlock only locks and unlocks a std::recursive_mutex in a loop, with no other thread in the process. glibc drops the bus lock from its mutexes while a process has only one thread, so this number flatters the reference. Our own mutex path runs alongside the window thread and pays for the locked instruction. The comparison against BM_MutexWaitRelease is therefore skewed in the reference's favour. I keep the old measurement as argument 0 and add argument 1, named "second_thread", which starts a thread before the loop. Keeping both makes the cost of the bus lock visible instead of hiding it.

The extra thread only has to exist. It must not compete for the CPU or for the mutex, so it sleeps in 1 ms steps until a stop flag is set. Spinning would distort the timing. After the loop I set the flag and join only if the thread is joinable, which covers argument 0. The thread is created before the timed loop, so its startup is not counted. This needs <chrono> for the sleep duration. The comment on the benchmark should explain why argument 1 is the fair case.